The current theme and the legacy theme (the converter for older theme files) each carry their own copy of the same behaviour. Both write themselves as a "theme" element, accept only page templates as children, read and write the tseq and xseq counters, hand out template and Vorn Box numbers, and keep a document folder that alerts when it has gone. The copies have already drifted: they store the folder in different ways. I want this behaviour defined once, so both themes read, write and number identically, and a converted legacy theme still reads back as a current theme.

Right now XmlTheme and XmlLegacyTheme both derive straight from XmlBase. Each sets _have_children and setHaveContent in its constructor, answers "theme" from elementName, allows only XmlStyleSheet children, parses tseq and xseq with toInt (so text that is no number gives 0), and appends ` tseq="…" xseq="…"` after the base attributes. Each keeps its own _rootDir, template_sequence_number and vornbox_sequence_number, with rootDir going through checkedDocumentFolder. The folder setters already differ: XmlTheme uses setStored with "setRootDir:", while the legacy one assigns and calls docChanged itself. That drift is the concrete reason to merge them before it causes a real difference.

I'm moving all of this into a shared XmlThemeRoot, and both classes derive from it. XmlTheme keeps only what is its own: autoAdd (still read but never written, with every other key going to XmlThemeRoot::setAttributeTo), the document pointer, addTemplate, listOfBitmaps and the cross-referencing with the site. XmlTheme also takes on TemplateHolder, and vornboxSeqNumber becomes an override that delegates to XmlThemeRoot, so templates can ask whatever holds them for a number without knowing it is a theme. I prefer a common base to having the legacy theme wrap or convert into an XmlTheme, because the legacy theme has to stay its own type that marks nothing on change. While I'm in there, the 1.0 conversion becomes a static generateThemeFromLegacy1_0 on XmlLegacyTheme, which builds the home page's album and group templates and then each page's own, binding each page to its template.

Other things must follow. The setters and peek accessors for the counters disappear from XmlTheme, so every caller of setTemplateSeqNumber, setVornboxSeqNumber and the peek functions needs to find them on the base; that still needs checking. crossReferenceXmlSite reads _rootDir directly to decide whether to scan bitmaps2, so it has to go through the base now. I also have to decide which folder-setting behaviour the base keeps, and confirm that notifying a change is still harmless for the legacy theme. The includes of DocumentFolder and XmlF leave the theme file.

Tests should pin down a round trip of tseq and xseq for both classes, with non-numeric text reading as 0 and writing advancing no counter. They should also check that a legacy theme writes "theme" and reads back as an XmlTheme, that only style sheets are accepted as children, that autoAdd is read but not written, and that both counters advance by one per call. A further test should check that generateThemeFromLegacy1_0 numbers the templates in order and returns an empty theme when there is no home page.